In the test files, a few `records` vector initializers are wrapped across two lines, unlike the rest of the tests, which keep such data on one line. I'd like them joined onto a single line so the test tables read the same way everywhere, with no change to any test's behaviour.

In `WindowPrefixRenaming.AppliesBindingsInOrderOnlyAtTheStart`, the `records` vector is split: the declaration is on one line and its three `Replacement` entries are on the next. The neighbouring `names` initializer and the expected `Strings` list are each on a single line, even though they are long. A different split appears in `IncludeRules.CountsEveryChangedLinePerRuleAndRecord` in another test file, where the first entry sits on the declaration line and the second entry is on the next. I'll join both so the fixture data follows one style.

This is purely a layout change. The entries and their order must stay exactly as they are: A→B window, X→Y gadget, B→C window. The renaming test depends on that order, because it expects "A_x" to become "C_x" through B. The expectations don't change, and no new test is needed. The only thing to check is that the tests still compile and pass unchanged. Other wrapped initializers may exist in the remaining test files and are probably worth a quick look for consistency.